Exporting a long recorded history, such as five years of a laptop's events, to tab-separated text or an XML property list uses far more memory than it should. Every entry the export visits ends up holding its parsed attributes afterwards. An export should read each entry once and leave it as it found it, so memory stays bounded.

In the exporter, appendTabularLine calls entry.attributes() and then entry.attributeValues(). propertyListDictionary calls attributeValues(). Both accessors go through ensureAttributes(), which fills the entry's cached m_attributes and keeps it there. A single pass over hundreds of thousands of entries therefore leaves every entry with its attributes materialised, and the export's extra resident memory grows with the whole log. The entry class also needs a way to read the names and values and then drop the cache, but only when the entry did not already hold one before the read. Otherwise an export would throw away attributes someone else had loaded or edited with setAttributeValue.

I'll use that one read in both exporter paths. In the tabular path it also replaces two separate accessor calls. I'm not changing the attributes() and attributeValues() accessors themselves, because other readers probably rely on the cache staying put. Other exporters, such as the rich-text and Word ones, still need a look to see whether they call these accessors the same way. A test should check that an entry with no cache before an export still has none afterwards. It should also check that an entry that already held attributes keeps them, edits included. The benchmark's extra_MiB figure should drop for the tab-separated and property-list exports.